The HTTP server cannot limit how many connections it holds, either in total or from one remote address. A few clients can tie up its sockets and descriptors. Its timeouts also treat every kind of silence the same. A client that began a request line or header and then went quiet should get a 408 "Request timeout" answer and a closed connection. A client that sent nothing, or sits idle after an answer, should just be closed. A header sent a byte at a time must still be bound by a deadline. The test suite should pin all of this down.

Today the test `Client` opens a socket and connects to 127.0.0.1 from whatever local address the system picks, so every test connection comes from the same source. The fixture's `config()` sets the port, two threads, a 1024-byte body limit and the idle timeout, but nothing about connection counts. The nearby test `DeadlinesFollowTheBodysProgress` already checks that waits land between 900 ms and 5 s with a one-second idle timeout. I can reuse that pattern for the header-phase cases.

The server side is gaining a cap on open connections in total and per remote address, plus a distinction for silence in the middle of a request. The tests need two knobs on the fixture, `max_connections` and `max_connections_per_address`, passed through `config()`. Both default to 100 so every existing test keeps its behaviour, and a test can lower them before `start()`. To test a per-address cap on loopback, the client has to choose its source address. I'll have the constructor open a v4 socket and bind to a given address with port 0 before connecting, defaulting to 127.0.0.1. Any address in 127.0.0.0/8 is probably usable as a source on the systems we run on, but that's worth keeping in mind if the test misbehaves elsewhere.

For timeouts, one table-driven test covers five states:
- freshly connected with nothing sent;
- idle after a complete answered request;
- inside the request line;
- inside the header;
- after an answer, partway into the next request line.

The first two expect a plain close. The rest expect a 408 with body "Request timeout\n" and keep-alive off, then a close. Every case waits at least 900 ms and under 5 s, measured after any first 200 has been read, so the idle clock is what's being measured. A slow drip is the subtle case. Sending one byte every 200 ms never leaves the connection silent for a full second, so only a deadline on the whole header can end it. I'll add an `available()` accessor so the drip loop can stop once the server has answered, rather than writing into a closed socket. Then I'll check for a 408 within 1800 ms of the first byte.

For the caps I'll set a total of 3 and 2 per address:
- Two clients from 127.0.0.1 are served, and a third from that address is closed at once.
- A client from 127.0.0.2 is still served.
- A fourth in total, from 127.0.0.3, is closed.

Each held client sends a request and checks for a 200, so a connection really holds its place before the next one is attempted.

Freeing a place is asynchronous. When a held client is destroyed, the server notices the close and drops its count some time later. So after resetting one 127.0.0.1 client, I'll retry a fresh connection from that address for up to 100 attempts, 20 ms apart. I'll catch the exception a rejected connection throws while reading, and succeed once one is served. A fixed sleep would be flaky.

Last, the connections still held must keep being served, which shows that a refused connection doesn't disturb the others. The exact server mechanics, such as how a refused socket is closed and whether repeated refusals are logged, still need a look on the server side. The test only depends on the refused client seeing an immediate close with nothing to read.